When lonevector-record is given a wrong command line, it prints CLI11's raw error text. The other tools do the same. Each of them phrases these refusals in its own way, or leaves the wording to the library. The refusal message on stderr should be the same shared, clearer wording across all the Lone Vector programs.

Today lonevector-record catches CLI::ParseError and prints "lonevector-record: " followed by error.what(), then the usage text, and exits with 2. That is CLI11's own wording, and it can name an option in ways that don't fit this tool. lonevector-music, lonevector-sim and the game's AnswerCommandLine have the same habit. The game also keeps its own VersionText and its own help and version flag setup. I'm moving that shared handling into a cli/cli.h header. It provides Refusal(app, error, argc, argv) to turn a parse error into one consistent message, plus the help/version helpers the other tools pick up. Fixing only this file would leave three phrasings behind.

In this file I replace the CLI11 include with cli/cli.h. I keep the kUsage trailer and exit status 2, and I print Refusal's string through c_str(), since this tool uses printf. Refusal gets argc and argv, probably so it can quote what the user actually typed. An empty or missing argv should be checked. A test should pin down that an unknown option produces the shared refusal text, followed by the usage, and exits with 2.